The folder tree panel and the classes around it still carry placeholder-style names. The frame is TFrame1, its tree widget is TreeView1, its icon list is ImageList2, and its event handlers have names like NAVTreeView1MouseDown and DropFileTarget1_DragOver. None of these say what the thing is or when the handler runs, so the code and its tests are hard to read and search.

I want descriptive names for the frame, the view, the image list and the tree's event handlers. Behaviour must not change. The drop-target tests should keep passing, with the same outcomes, once they call the handlers by their new names.

Right now the frame class TFrame1 exposes its tree events as public members. NAVTreeView1MouseDown, NAVTreeView1MouseMove and NAVTreeView1Edited handle mouse and rename events. DropFileTarget1_DragOver, DropFileTarget1_Leave and DropFileTarget1_Drop handle drag and drop. TreeView1, a QTreeWidget subclass, forwards its mouse and drag events to these handlers: dragMoveEvent passes the position, modifiers and dropped paths to the drag-over handler, and dropEvent passes the paths to the drop handler. The icon indices such as kRemovable, kOptical, kNetwork and kFixed live on ImageList2. The suffixed names describe nothing, and the event names read like generated glue rather than intent.

My plan is a pure rename. TFrame1 becomes FolderTree, which fits the comment above it about a tree of locations. TreeView1 becomes FolderTreeView. ImageList2 becomes NodeImages, since it supplies the icons for nodes. The handlers become OnTreeMouseDown, OnTreeMouseMove, OnFolderRenamed, OnDragOver, OnDragLeft and OnFilesDropped, and the private expansion handler becomes OnNodeExpanding. The handlers keep their signatures and their public placement, because the view calls them and the tests call them directly.

I could also fold the drag handlers into overridden Qt event methods on the frame, or move them into TreeDropTarget. I am not doing either here. That would change who owns the logic. It would also break the test style, where Over() calls the drag-over handler with a point, modifiers and a path list, with no real QDragMoveEvent needed. A rename keeps that seam. The "Events of" comment in the header needs updating to name FolderTreeView.

Everything that names these symbols has to change with them. That covers the header, with its forward declaration of the view, the treeView() and images() accessors, the member types, and ChangeBatch's constructor and frame_ reference. It also covers the view's implementation and the FolderNameDelegate constructor that takes the view and the frame, plus DriveImage's switch over drive types. Every place that constructs the frame still needs a look, probably the main window's navigation pane and the folder picker, since the comment says each places one. So does anything else that uses the image constants. A missed reference should fail to compile, so I don't expect silent breakage. String-based lookups such as object names or stylesheet selectors would not fail that way and are worth a grep. Q_OBJECT means moc output regenerates, which the build handles.

In the drop-target test file, only the calls change. The Over helper calls OnDragOver, the leave check calls OnDragLeft, and every drop calls OnFilesDropped. The expectations must stay exactly as they are. Hovering a location without a folder gives IgnoreAction, and leaving clears dropHighlight to nullptr. Dropping a folder onto itself or a child is refused with and without Ctrl. Moving the shown folder asks first, does nothing when refused, and moves it when confirmed. A Ctrl-copy into the folder's own parent yields "Album (2)". Moving files out of the shown folder resets the remembered current file to "a.jpg" and asks no question.

That the whole suite passes unchanged apart from the renamed calls is the real check that this is behaviour-neutral. Any test that needs a different expected value would point to a mistake.